Cut Line, when run with a selection active, should act like Delete Line does. It should beep, leave the document and the selection as they are, and leave the clipboard untouched. Today only Delete Line is held to that rule. A cut that quietly overwrites the clipboard, or removes text the user didn't mean, would lose data.

Today the test DeleteLineWithASelectionBeepsAndKeepsIt checks only kDeleteLine. It sets "abc\r\ndef", selects from {1,0} to {2,1} and runs the command. It then expects one beep, an unchanged document and a selection that is still present. kCutLine shares the line-deletion path, but nothing pins down how it behaves with a selection. It is also a clipboard command, so a wrong implementation could put the line on the clipboard, or clear the clipboard, before it refuses. The command handler probably needs a look to make sure cut-line checks for a selection before it touches the clipboard.

I'll run the same body in a loop over both commands rather than copy the test. The setup and expectations are the same, and tagging each expectation with the command id shows which one failed. Each pass resets the text, the selection and a fresh BeepCapture, so state from the first pass doesn't leak into the second. I also seed the clipboard with "before" using SetClipboardPlain and check it afterwards with ClipboardPlain. That records that a refused command never writes to the clipboard, and it covers Delete Line as well.